The main window is hard to learn and unforgiving. Its menus have no keyboard mnemonics. A value written into the fields cannot be taken back, whether it was typed, restored from last time, or written by the optimizer or the trace fit. The fields and buttons give no hint of what they hold or do. The guide lists parameter names and units, but does not explain what they mean, the other windows, the plot mouse gestures, or the keys. The time-step notice's warning text should also stay inside its label.

Today the menu test expects bare captions: 文件, 编辑, 工具, 帮助, and their entries with no mnemonic. The 编辑 menu holds only 复制参数 and 粘贴参数. Nothing in the window can reverse a change to the thirteen parameter texts. The guide test only checks that each parameter's label appears. The window also holds a loose Ctrl+G shortcut for the analysis. I want every menu and entry to carry a Windows-style mnemonic, such as 文件(&F) and 打开设计(&O)…, and 编辑 to gain 撤销(&U) and 重做(&R) ahead of the copy and paste entries. The right-click menu builds its captions from the same actions, so the test that compares it has to join each caption with its key through ProgramWindow::withKey rather than take the raw caption.

For undo I am choosing a window-level QUndoStack that records snapshots of all thirteen texts. I am not relying on each QLineEdit's own undo, which would be the obvious route. Per-field undo cannot cover writes that touch several fields at once: restoring last session's texts, 使用此设计 from the optimizer, and 使用拟合值 from the fit window. A user expects one 撤销 to take all of those back together. So each group of writes is wrapped in a scope that takes a snapshot on entry. On leaving the outermost scope, it pushes one step if the texts differ from that snapshot. Nested scopes then merge into one step, and a write that fails partway still leaves an undoable step. The step's redo is skipped the first time because the writes are already done when it is pushed. Its undo records the current texts before restoring, so redo brings back exactly what was undone.

Tooltips come next. Every parameter field should show its description as its tooltip, and the description must contain "单位 " followed by the unit symbol. That symbol comes from the label via splitUnit and unitSymbol, so it matches what the label says. If a number is too wide for its field, the tooltip should show the whole number on a first line above the description. I check that with "12345678901234.5" in Text8. The buttons get tooltips too: Command3 names 电感梯度计算器, Command4 names 电容器组计算器, Command5 names 轨道电阻计算器, and Command1's tooltip must not be empty.

The guide needs to say much more. It must include each parameter's description. It must name every window: the results window and its curves, the calculators, the energy balance, the time-step notice, and the four tool windows. It must give the inductance formula L(x) = L_min + (L_max − L_min)·x/ℓ. It must cover the plot gestures (wheel, drag, Shift, double-click, the readout) and the keys Esc, Ctrl+Z and F1. It must also describe the energy terms 剩余电容能量 and 初始储能. I test each of these by substring containment.

The session-restore test then checks that 撤销 brings Text7 back to "310" and that 重做 puts Text9 at "2.5" again. The restore therefore counts as one undoable step.

The notice's warning text probably runs past its label today, or crowds the window edge. I pin this down by grabbing the notice and scanning only the label's rows for dark pixels. The scan scales by the device pixel ratio so high-DPI screens don't skew the result. The rightmost dark pixel must lie to the right of the label's left edge and within the label's contentsRect. The label's right edge must also stay inside the layout's right margin. These checks hold at whole-number device pixel ratios, because pixel columns are mapped back to logical coordinates before comparing.